The radius parser only accepts a point as the decimal separator. A French user who types "2,5" km gets 2 km, because everything after the comma is ignored. The comma should be read as a decimal mark, so "2,5" means 2.5 km and the radius matches what the user typed.

Today ParseRadiusMetres skips leading spaces and collects digits. Then it takes an optional single point followed by more digits, and hands that span to std::from_chars with chars_format::fixed. A comma ends the number, so "2,5" parses as 2 and the current test even says "only a point separates decimals". I want either a comma or a point to open the fractional part. from_chars only understands a point, so I will normalise the collected span to a point before parsing, using the existing WithDecimalMark helper, and leave the rest alone. I am not using a locale: the comment insists on "no locale", and from_chars is locale-independent anyway.

Only the first mark counts. "2,5,1" should stop at the second comma and give 2500, and the test should pin that down next to "2,5" giving 2500. Inputs with no leading digit, such as "abc" or "-3", still return 0. The dialog probably also needs to display the radius with a comma, and stored settings keep a point.